When a pane switches to another document while its current file has changed on disk and the user has not yet been asked about it, that pending change is silently forgotten. Reopening the file later never brings the question back. The flag is also cleared when the new document fails to load and the pane keeps the old one. The watch on the old file may stop even though the user's edits to it were set aside. A pending change on disk should stay with its document and be asked about when that document is shown again.

Today LoadFrameFromFile calls StopWatchUnlessShown on the pane's FPredFileName and clears FFileChanged before anything is loaded. It passes the pane as the one leaving. This happens on the frame as first given, before the code may swap to MemoFrame2 when that frame is hidden. The clearing happens even if the load then fails or shows the same file, so an unasked change on disk is simply lost. Stopping the watch also happens before the pane's edits are put aside. At that moment the working-files entry may not yet hold them.

I want to move the text, image, archive and hex dispatch into its own DispatchToPane. LoadFrameFromFile can then look at the pane before and after. It will pick the final frame first and take its previous name, and its changed flag with std::exchange. After dispatch, if the pane still shows the same file (same document, a failed load, or a view not finished yet), I restore the flag. If the pane moved on, I record the change in the working files with SetFileChanges and stop watching the previous file with no leaving pane. By then any parked edits have an entry, so that file stays watched. If the pane now visibly shows the requested file with FFileChanged set, CheckFileChanged asks right away, as a pane does when made current. This is also how a document reopened with a recorded change gets asked about, provided the load carries the flag from the entry back into the pane. I still need to confirm that.

The hex path composes asynchronously, so HexViewComposed needs the same handling, and PresentHexText must clear the flag for the new text. Tests should cover three things. A file changed on disk, then replaced in its pane by another, raises no question until it is reopened, and then it does. A failed load keeps the flag. A file with parked edits remains watched.